The Browse button in the user-define program dialog opens an Open dialog that cannot really be used to pick a file. Today the only reliable way to choose a program is to clear the file name box and type the full path. The dialog should behave like a normal file picker. The file name box should start as "*.*". Typing a folder name and pressing Enter should move into that folder and show its path and contents, with a parent entry first. Clicking an entry should put its name in the box, and OK should accept it. A name that does not exist should still keep the dialog open with "File not found."

The current test works around the dialog. It types a file that does not exist, checks the "File not found." message in control 1090, and only checks that Notepad2.exe appears somewhere in the text of list 1120. It then clicks into the file name field 1152, backspaces eleven times and types C:\Tools\Notepad2.exe. That proves the dialog accepts a typed full path and nothing more. Navigating folders and choosing an entry from the list, which is how a user would really pick a program, are not checked, and the dialog probably does not yet support them.

I want the test to follow a real user's path through the dialog. First, 1152 should hold "*.*" when the dialog opens, so three backspaces clear it. Typing "Tools" and pressing Enter should change into that folder. The path label 1091 should read "C:\Tools", and list 1120 should read exactly "..\ Notepad2.exe Paint.exe readme.txt". Comparing the whole list, not searching it, fixes both the order and the parent entry. The nonexistent-file check stays, because a typed name that matches nothing must still keep the dialog open. Then I click the second entry and expect 1152 to become "Notepad2.exe". Pressing button 1 (OK) should close the dialog and carry that name back to control 1012.

The click is the fragile part. I take the list's centre for x. For y, I read the top from the control's rectangle and add 2 for the border, 13 for the first row and 6 to land mid-row. That assumes 13-pixel rows, which I still need to check against the list's real item height in the dialog code. The dialog needs the "*.*" default, folder navigation on Enter that updates 1091 and 1120, click-to-fill for the name box, and OK working the same as Enter. The existing registry check that the stored path is still Paint.exe before OK should stay as it is.